The maze-type and mode checks across the generator, solver, drawing, underpass, pattern and benchmark code compare against bare numbers such as 0, 1, 2 and 4. A reader has to remember which number means a regular maze, pipes or 3d. The checks should say which kind or mode they mean, without changing any behaviour.

In notrap1, the pipe branch is selected by f.mazetype == 1. The later extra check on the right side, where a border beside the flanking cell also counts as a connection, runs only when f.mazetype == 2. The comment already calls the first of these "Pipe mazes", but the code gives only numbers. I'll compare against the named values MazeType::Pipe3d and MazeType::Maze3d, which the other files also use in the same places. These include hemmedIn, maze3dmove, the underpass, the solver, the pattern-file helpers and the benchmark kinds table. Mode numbers there get names too, such as Mode::Solved and Mode::EndPoints.

The named values must equal 1 and 2 exactly. Pattern code still uses mazetype to index setExtensions. Comparisons like mazetype >= MazeType::Regular also need the names to compare with ints, so they are probably plain int constants, not a scoped enum class. A test should confirm that generation and solving for 3d, short-pipe and long-pipe mazes give the same results as before.